Publishing can only place the manifest itself in the launcher folder. There is no way to put a signature beside it, and nothing stops a signature from an earlier publication lingering next to a newer manifest it no longer matches. There is also no place to park the next manifest, unserved, while it goes to an offline machine to be signed and later comes back for `release`. The store should write a manifest and its signature together with as short a gap as possible between them. It should remove an old signature when publishing unsigned. It should also hold one staged manifest, from a build or a rollback, until it is released.

Today `put_manifest` takes only the text. It writes it through `write_new_file` to a temporary name, renames that onto `manifest.json` with `renameat`, and then syncs the launcher directory. `read_text` always stops at `kMaxManifestBytes`, and that cap is right for manifests but wrong for any other small file I want to read from the same folder. The store has no idea that a signature might sit beside the manifest, so an unsigned publish over a signed one would leave the old signature being served next to content it does not cover.

For a signed publish I want the gap between the two files going live to be as small as possible. The obvious alternative is to call the existing manifest write and then do a second, independent write for the signature. That would put a full file write and its flush between the two becoming visible. Instead I nest them. I write the signature to its temporary file first. Its placement step then writes and renames the manifest, and only after that renames the signature temp into place. Both contents are already on disk before either rename, so only two renames separate the pair. The single directory sync at the end covers both. When no signature is given, the manifest goes in as before and then the old signature is unlinked, with ENOENT treated as fine.

There is one edge I accept. If the manifest rename succeeds but the signature rename fails, the new manifest is live with the previous signature or none, and I return the error so the caller can report it. I still need to check whether `write_new_file` removes the signature temp when its placement step fails. If the manifest write inside that step fails, the signature temp should not be left in the folder.

Staging needs two names, because a rollback keeps no copy in the kept-manifests folder while a build does. `release` has to know which kind it is putting live. `put_staged` writes one name and then unlinks the other, so at most one staged manifest exists. `read_staged` tries the build name first and falls back to the rollback name only on ENOENT, setting the `rollback` flag to match. That lets callers test `err.err == ENOENT` to mean nothing is staged. `remove_staged` clears both names and ignores ones that are missing. `staged_path` gives the names callers show to the user.

`read_text` gains a `limit` argument where 0 means the manifest limit, so existing callers keep their behaviour. `read_signature` passes `kMaxSignatureBytes`. Outside this file, the header needs the new declarations and the default `nullptr` signature argument, and the signature header has to be included here. The build path already moves to `issue_release`, which calls `put_manifest` with a signature pointer, so those callers should line up with this signature.

Tests should pin down the following. A signed publish leaves both files, with the expected contents. An unsigned publish afterwards removes the signature, and an unsigned publish with no signature present does not fail. Staging a build manifest removes a staged rollback, and the reverse. `read_staged` reports the right `rollback` flag and ENOENT when neither file exists. `remove_staged` clears both. An oversized signature read stops just past its own limit rather than the manifest's.